The script runner tells too little when a scripted action goes wrong. Reading a script accepts any verb and any arguments, so a typo or a bad number only shows up during the run as a bare failure with no reason. Read errors name a line but not the file. An action timed after the end of the run (`--until`) is silently never performed. I want every problem in a script reported while it is read, as `file:line: message`. When an action fails during the run, it should say why. Scripted actions should behave exactly like the same clicks in the UI.

Right now `readScript` only checks the shape of a line: a clock, then a verb, with `type` lines attached to the action before them at the same time. Everything else goes into the list unchecked. The real interpretation happens later in `performAction`, a local dispatcher over `click`, `press`, `menu`, `option`, `speed` and `check`. It parses numbers with its own `toInt` and returns a plain bool. So an unknown verb, `speed 9` or `check` without a number is only found at the action's time, and `perform` reports just `false`. The test then prints a line number and nothing more. The read errors read "line N: ..." with no file, which is ambiguous once a run loads more than one script.

The root cause is that the script has its own second copy of the command vocabulary next to the one the UI uses. The window code is already moving to named commands such as "frmTeleFdl.cmdOK" bound through one shared layer. So I want the script to check and run its verbs through that same layer, with one function that validates a verb and its arguments and one that executes them. Both should return an empty string on success and a message otherwise. Then the local `performAction` and `toInt` go away, and so does the include of the windows header they needed. I could instead keep the local dispatcher and just enrich its return value, but that would keep two vocabularies drifting apart. It would also leave validation at run time, which is exactly the complaint.

`readScript` gains an `until` parameter, with a negative value meaning no limit. Any action whose time is greater than `until` is reported with the end time in clock form and is dropped. Otherwise it would wait forever and never fire. Both checks come after the `type` handling, so `type` lines keep attaching to the action before them. All messages about a line go through one small helper that prefixes `file:line:`. I also check `in.bad()` after the loop, so a read that breaks partway through is reported rather than treated as a shorter script. The stable sort by time stays as it is.

`perform` changes from bool to a string. An empty string means success, and a non-empty one carries the reason. With no typed answers it just forwards the shared executor's result. With answers it still needs the runner's `FakePlatform`. If the platform is anything else it now says that typed answers need the runner's platform. If the action succeeded but left answers unconsumed, it reports that no input box asked for the typed answer. An executor error takes precedence over that, so the first real cause is what the user sees. The platform's previous answers are still restored in every path.

Callers have to follow the new signatures. Every place that calls `readScript` needs an `until` value, probably the run's `--until` option, or a negative one when there is none. Every check of `perform` as a bool becomes a comparison with the empty string, as in the phone script tests. The emergency-stop handling is being folded into the shared commands too, so the test that released the stop through `onNothaltAufheben` needs the new entry point.

Tests should pin down several things. A valid script runs with `perform` returning "" for every action. An action whose answers are not consumed yields a non-empty message and leaves the platform's answers empty afterwards. An unknown verb or bad argument is reported at read time with the file and line. An action later than `until` is rejected while one exactly at `until` is kept.